When a board connected over Wi-Fi drops out, the program should look for it again at the Wi-Fi address the board reported about itself. The current test for this only checks whether a reconnection attempt happens. It never gives the board an address of its own, so it cannot tell whether that address is used.

The test should cover both cases: a board that reports an address is looked for there, and a board that reports none falls back to the usual attempt. The cases that must not reconnect should stay covered: disconnected by the user, another board selected, and a lost USB board.

The standalone board simulator should also report the address it listens on. That way a real program that loses it looks for it in the right place.

Right now `lostWifiBoardIsLookedForAgain` has a boolean `reconnects` column. When a reconnect is expected, the test checks that `connectionAttemptAddress()` equals `kNobodyThere`. `Rig::board` builds a `BoardSimulator` from `boardSettings(serial)` and never touches its control state. Each simulated board therefore probably carries whatever `BoardControlState` holds by default, and `defaultWifiAddress()` is 192.168.4.1. The test never controls what the board says about itself, so it cannot show that the factory follows the board's own report.

What I want pinned down is the data path. The board is asked for its address with `ControlChannel::GetWifiIP`, and the answer becomes `Zelto::ipAddress()`. When the Wi-Fi link is lost, that address is where the factory looks. I'll turn the row data into two strings. `reported` is the address the board answers with. `lookedForAt` is the address the factory should try, and an empty string means no attempt. The attempt flag then falls out as `!lookedForAt.isEmpty()`, which covers all rows with one comparison.

Building the 208-byte record by hand works, but another test already does it inline in `reportAddress`. `BoardControlState` hand-writes 192.168.4.1 at offset 112 as well. Rather than copy that loop a third time, I'll add a static `wifiAddressRecord(uint32_t)` that writes the IPv4 address most significant octet first, with 0 meaning none. `defaultWifiAddress()` and `reportAddress` will both use it.

`Rig::board` will reset every board to "no address". Other tests in this file then keep their current behaviour of not having a board-supplied address to follow. This probably matters for tests such as `attemptToNobodyIsRetriedUntilCancelled`, which rely on the fallback. A small static `Rig::control` will reach the control channel through `board->channel(1)`; I should double-check that channel 1 is always the control channel.

There are a few edge cases. 0.0.0.0 must count as "none": `ipAddress()` should come back empty and the lost board should still be looked for at the fallback `kNobodyThere`. The address poll happens after the connection is made, so I'll wait with `QTRY_VERIFY` until a `GetWifiIP` request shows up in `requests()`. Then I'll wait with `QTRY_COMPARE` on `ipAddress()` before silencing the board, so losing it cannot race the answer.

The user-disconnect, other-board and USB rows now also carry a real address. That proves a known address alone does not trigger a search. The simulator's `main` should fill the record from `wifiSettings->address` once the transport has started. Whether the factory itself already reconnects to `ipAddress()` still needs a look, and it may need changing too.